Several lines in this source file run past the project's column limit: the x computation in ClickDailyButton and the row-matching condition in OffsetShowing. They should be wrapped to fit, with behaviour unchanged, so the file matches the project formatter and stays readable.

The file is out of line with the project's formatting. In ClickDailyButton, the declaration of x averages ScalePercent of Game.ScreenWidth over r.x1 and r.x2, all on one line that is too long. In OffsetShowing, the loop body tests the three rows in turn, stopping at the first that fails, for a wildcard (a negative entry) or a match from ReelSymbol, also in a single overlong line. The fix is purely layout. I break the x declaration after the equals sign and break the fits condition after the logical or, with the continuation aligned under the operand. The same wrapping is happening in sibling files, along with include ordering and comment alignment, so this is a project-wide formatter pass.

I rewrite neither expression, rename nothing, and pull nothing out into helpers. That keeps the evaluation order and the int casts exactly as they are, so short-circuiting on a negative row still skips the ReelSymbol call. No test should change. The existing tests for click positions and reel offsets should still pass, and the file should come out unchanged when the formatter is run again.